Brokerage payloads passed through unchanged are serialised twice today: first to a compact string by the JSON library, then copied raw into the writer. That costs time and memory on large responses. Whole JSON values should go straight into the writer, and the bytes must stay exactly what the library would produce, including for broken UTF-8.

Right now `write_unchanged` calls `out.raw(to_compact(value))`. `to_compact` runs the library's `dump` with the replace error handler, so every pass-through payload becomes an intermediate std::string before it is copied into the writer. The JsonWriter could emit such values itself, but it lacks three things. It cannot write unsigned integers or booleans. Its `key` writes the name as it stands, which fits only known ASCII names. And `write_string` never checks UTF-8, so invalid bytes would come out differently from what the library writes. Separately, `write_string` reserves six bytes per input byte up front, which is wasteful for long text.

My plan is to add `value(uint64_t)`, `value(bool)` and an `escaped_key` that escapes the name the way a string value is escaped. A recursive `write_json` walks the Json value. Object members come out in the library's iteration order, which is presumably already sorted. `to_compact` then routes through it, and `write_unchanged` calls it directly. For strings, I reserve only enough room for the text plus its quotes and grow when an escape needs more. I also OR the bytes together as I go. If the high bit is set and the text fails `is_valid_utf8`, I rewind and write whatever the library's own replace mode produces. That is rare, and it keeps the output exact without copying the library's rules. Binary values fall back to raw library output.

Tests should compare against the library's `dump` directly, not against `to_compact`. They need to cover empty objects and arrays, escaped keys, -0.0, 1e300, the uint64 maximum, NaN, bad keys and values, truncated sequences, surrogates, overlong forms, and a bad byte that comes after an escape.